When a vendor's folder is passed on the command line, the program only looks for invupdate.mdb there. A vendor who ships the price list as invupdate.accdb, or under some other name such as "Lumen 2027.accdb", gets reported as missing even though the price list is right there. The same happens beside the program when only invupdate.accdb is present. A folder should yield its price list when it is named either way. Failing that, it should yield the folder's single Access or SQLite database, and the user should be told which file was taken.

Today findVendorFiles turns a directory argument straight into VendorFiles(resolved(vendorPath)), and that always points at folder/invupdate.mdb. Without a path, the code builds VendorFiles(programFolder), checks whether its invupdate.mdb exists, and otherwise goes on to the install-folder logic that asks for a price list. Neither branch knows about the .accdb name, and neither looks at what else the folder holds. A folder that holds the right file under another name therefore ends in a "missing" report from the open.

I want one helper, filesOfFolder(folder, anyName), that both branches share. It tries invupdate.mdb first, then the kUpdateFileAccdb name, which I add to the database names. When anyName is set it then falls back to the folder's only database. I don't put this lookup in the implicit VendorFiles(std::string) constructor. That constructor is used wherever a folder stands for vendor files, and hidden directory scanning there would surprise other callers. I only add a note to its comment saying the lookup lives in findVendorFiles. The program folder gets anyName false. It holds the program and maybe other .mdb files, so only the price list's own names count there, and any other database beside the binary must still lead to the ask.

To find "the only database", I judge files by content through databaseKind rather than by extension. That way a note or a spreadsheet in a download folder is never taken, and a price list with an unusual extension is still found. databasesIn scans with opendir/readdir. It skips dot entries and anything stat does not call a regular file, and keeps paths whose kind is not NotADatabase. If databaseKind fails I skip the file. If there are zero or several candidates, I don't guess: I return the plain invupdate.mdb files, so the open reports it missing and names the expected file. Only a lone candidate is taken. Because that choice is not obvious, I set a new foundAs string on VendorFiles. It says the price list is this path, the only database in its folder, and that neither invupdate.mdb nor invupdate.accdb is there. The caller probably needs to show foundAs to the user, and that still needs checking where the run reports its inputs. The header comment for findVendorFiles has to describe the new order.

A test should build a folder with a non-database note and add files one at a time. A lone "Lumen 2027.accdb" is chosen, and foundAs names it. Adding other.mdb makes two candidates, which falls back to invupdate.mdb with foundAs empty. invupdate.accdb then wins by name without a message, and invupdate.mdb wins over it. Writing an SQLite header is enough to make a file count as a database. For the program folder, a stray prices.mdb must still give askForPriceList true. Adding invupdate.accdb must then select it and clear the ask.